An update that reports itself done is not really done if the power fails soon after. The point at which an update counts as finished is the journal's removal, and that removal may not be on the disk yet. After a power cut, the next run can find the journal again and undo an update the user was told had succeeded. Afterwards it also says it recovered an interrupted one. An update that has said it is done must stay done through a power cut. A cut at any earlier moment must leave the game wholly old or wholly new, and the next update must finish cleanly.

Today `CommitUpdate` writes a journal with `WriteWholeFile` and flushes it. It then moves each old file aside and each draft into place, and every one of those renames goes through `RenameThrough`. A comment in `CommitUpdate` calls the journal's removal "the moment the update is done". After that removal the backups are deleted and `Updated` is written. Recovery treats any journal it finds as an interrupted commit and undoes it. The weak spot is that removal itself. A removal is a metadata change, and I expect the file system can still hold it back when `PerformUpdate` returns. If the power goes then, the journal comes back. The next run's `RecoverInterruptedUpdate` would roll a finished update back to the old files, and `CheckUpdateBeforeCopying` would call `tellRecovered` for something that never failed.

The fix I want is a commit point that the update makes durable itself. Rather than deleting the journal to mean "done", I write the journal once more with a COMMITTED line at the end and flush it. Only after that flush do the journal and the backups get removed. `CommitUpdate` already holds the journal text, so it must not free `text` before the second write. It should only free it early on the path where the first write failed.

I considered forcing a flush of the directory after the removal instead. That depends more on what the file-system layer can promise. A journal whose content says "committed" is easier to reason about, because recovery reads it the same way whether or not the later cleanup reached the disk.

Recovery then needs a third outcome. A journal ending in COMMITTED means the commit had already happened. In that case recovery clears away the backups and any drafts named by the entries, removes the journal, and reports something like `kInterruptedUpdateFinished`. `CheckUpdateBeforeCopying` treats that result the same as `kNoInterruptedUpdate`, so nothing is reported as recovered. The entries for folders the update made (kind 'D') have no backup or draft of their own. They must be skipped without taking an index, so that `EntryPaths` numbers the files the same way the commit did. Backups of read-only old files are read-only too. The attribute-clearing step from `RemoveBackups` therefore moves into a shared helper that both the normal cleanup and the finishing path use. A journal that was cut short without its COMMITTED suffix still means an interrupted commit and is undone as before.

The existing fault-injection test in this file needs an adjustment. If only the journal's removal fails after the COMMITTED flush, the game is already new. A journal whose text ends in "COMMITTED\n" should not count as an interrupted commit there. It is simply the next update's to clear away.

The new tests should pin the guarantee down from both ends. In the first, a clean update's operations are counted, and then the model crashes at each operation n in turn. For each n, the power is cut once for every prefix of the pending metadata changes, from keeping none up to keeping all of them. Recovery alone must never return `kInterruptedUpdateNotUndone` and must leave no journal. The installed set minus side files must equal either the old set or the new set byte for byte. A following `Run` must end with exactly the new set. The test should print how many cuts landed old versus new, which shows that both sides are actually exercised. The second test finishes an update and then cuts the power keeping nothing pending. Recovery must leave the new game and `model.updated` set.